The delivery history only knows each file by the name the packager gave it. Staff remember acts by the name the office dropped them as, so they cannot find them. The journal is going to keep and search that office name too, ignoring case and accents. The query benchmark has to keep up. Its synthetic deliveries carry no office names, and no case times a search that only the office's name can satisfy. The cost of that search is therefore not measured.

The benchmark fills the journal with deliveries from `deliveryAt`. Each delivery is one package of three files: the index XML, a PDF and a `_SINTER.json` side file. Each file is built from only its packaged name, a size and the index flag. The cases then time period queries, with and without a search text. The month searches use a stem taken from the packaged name, such as "15062022", or a text that matches nothing. `DeliveredFile` is gaining a field for the name the office dropped the file as, and searching will compare folded copies of both names. If the benchmark leaves that field empty, it times a journal unlike the real one. The office-name column would be empty and the second comparison would never find anything.

I give each synthetic file an office name built from `n`, with matching extensions, such as "Certidão_%1.xml". The "ã" makes sure accent folding actually does work on every row. I also add a month case searching "CERTIDÃO_49" in capitals. Only the folded office name can match it, since no packaged name contains it. It also probably hits several deliveries, because _490 and similar names contain the same text. I keep the existing cases unchanged so they stay comparable with earlier timings. I update the comment on `deliveryAt` to say the files now come as the journal records them. I assert no match counts, because this file only times queries.